Several style and HTML property pages each declare their own private copies of the same numeric length limit, number-edit width and other repeated tables. These copies can silently drift apart. Every page that means the standard limits should take them from one place, while the layout dialog keeps its larger bounds.

Right now the HTML box page keeps an anonymous-namespace Limit of 8192 and EditLength of 4. It builds its BackgroundBlockSetup from them and passes the same pair to m_borders.Start. The style page and the table cell dialog declare the identical 8192/4 pair. The cell dialog also has its own SetupNumber helper and copies of the size-unit and horizontal-alignment keyword tables. The layout dialog is different: it uses 16384/5 under the same generic names. Because nothing ties these copies together, a change in one place can quietly miss another.

I want each page to use shared values, LengthLimit and NumberEditLength. The box page's setup becomes BoxBackground, and m_borders.Start receives the shared values. The other files get the same treatment, and the shared names probably have to live in a header they all include. The layout dialog keeps its 16384/5 bounds under distinct names, so nobody takes them for the standard ones. A check should confirm that the box page's background and border edits still accept values up to 8192, with the 4-character edit width unchanged.